The simulated board always delivers a steady, uninterrupted stream of scans, so client code cannot be tested against delivery stalls or buffer overruns. A board's scenario should be able to schedule a stall and an overflow at given times, and the acquisition should reproduce them.

Today AcquisitionSetup carries only the ring capacity, rate, resolution, sensor, inputs and an optional script. The real-time producer loop works out how many scans are due from elapsed time and produces them. produce() marks an overflow only when the ring has no room. Nothing lets a scenario hold scans back or force an overrun at a chosen point. The board already converts event times to scan indices when it builds the setup. So I'll put scan-based stall spans and a single overflow scan into the setup and copy them into Acquisition. Keeping them in scans, not seconds, keeps the acquisition free of scenario types and follows the way the full-scale spans work.

For a stall [begin, end), while due falls strictly inside it I clamp due back to begin. When end comes due, everything held back arrives in one burst. For the overflow, produce() stores scans only up to the overflow scan, then marks the buffer overrun, whether or not there was room. With several overflow events the board keeps the earliest. Stalls probably apply only in real time, since the script path doesn't go through producerLoop. That needs a check. Tests should pin down the burst at the end of a stall and the exact count of scans stored before the overflow.